When a figure in a program or a value the engine computes goes beyond the range of a double, the run goes on with values that are not numbers. Today a huge G1 word produces results where the maximum X shows "inf" and the cutting distance and machining time show "nan". A huge G0 word gives only a vague rapid-travel warning. A non-finite value should instead reject its block with a clear message naming the line, "行目で計算結果が数値の範囲を超えました。". The run should then show no results, list no "inf" cell and write no new program.

The engine lets infinities and NaNs through today. The test I am replacing, TravelThatIsNotANumber, pins that behaviour down. Two G0 moves to a 400-digit X get line 2 flagged with the rapid-travel message "行目の 早送指令 中で移動距離の算出が想定外です。", and only because the distance between two infinities is NaN. Two G1 moves to the same X count as calculated, with MaxX "inf" and the distance and time "nan" or "-nan". Only the travel computation notices anything, and only in one mode. Parsing, accumulating incremental moves, extents, arc radii and converted output all take the bad value without checking.

I want a single rule: once any figure or result on a block is not finite, that block is rejected with one warning for its line, and the run ends like any other input rejection. The message stays the same whatever produced the value, so it should not be the rapid-travel wording. The driver probably needs finiteness checks from cmath at the points where a block's values are settled.

The checks must not run only on the parsed word. The test should pin down several distinct ways of getting there. The first is a word that is itself infinite, placed after a finite line so that the line number is checked. The second is the same word in AbsoluteDisplay mode, where rows are listed before the run fails, so no listed cell may contain "inf". Then there are two overflows from finite inputs: an incremental sum of two 1e308 moves, and a travel from +1e308 to -1e308 whose length overflows. The remaining two cases are not a plain large word. One is a full circle whose offset of 1e-300 gives a radius that underflows to 0, so its length comes out as NaN rather than infinity. The other is a helix in ConvertArcs mode whose Z is infinite, which matters because that mode writes a file.

For every case the test checks the warning and line, that host.results is empty, that no file exists at outputPath(), and that no row cell holds "inf". Checking that no file is left depends on the output being published whole or not at all. The newer store writes into a hidden file and names it only at the end, so a rejected run should leave nothing under the output name. A parameterised test with named cases reads better than one long test. I rely on the EngineRunTestWithParam fixture and the NameOfCase printer, and both still need a look to confirm they fit this struct. The test also needs the filesystem include.